Several test sources, including the profiles tests, no longer match the project's clang-format style. Long single-line `Schedule{...}` and `SessionInfo{...}` initializers and long string or expectation lines run past the column limit, and some hand-aligned case tables are spaced unevenly. Anyone who runs the formatter gets a pile of unrelated churn in their next change. I want these tests to come out of the formatter unchanged, with no change in what they check, and the wide case tables in the profiles tests should stay readable, one case per line.

The profiles tests build their fixtures with C++20 designated initializers. For example, `one.schedules` in `DeleteProfile` and `s.schedules` in `UnknownScheduleIdsChangeNothingButSave` are each a single line that runs past the column limit. In `StrictModeMatrixForScheduleRules`, the two `Schedule` values are broken by hand with several fields per line, and clang-format does not keep that layout. The `Case` table in the same test is aligned by hand, but one column is a space short. None of this affects behaviour. Running clang-format over the file still rewrites these lines, so the file is not formatter-clean, and probably a format check or any contributor's editor flags it.

The plan is mostly to accept what the formatter produces. Where an assignment of a one-element schedule list fits once it is broken before the `=`, I let it break there. Where a braced initializer does not fit, clang-format puts one designator per line, aligned under the first. That is longer but reads well for `Schedule`, which has seven fields. In the strict-mode matrix, the only change to the case table is column alignment, so I keep its several-cases-per-row shape.

The `DeleteProfile` cases table is different. Each row is a self-contained case: a description, a settings value, an id, an expected error, and two expected vectors. Some of these rows are longer than the limit. If I let the formatter wrap them, the table would break into fragments and lose the one-row-per-case reading that makes it easy to scan. I could shorten the descriptions instead, but that trades away test clarity just to please the formatter. So I wrap just that array in clang-format off and on comments and leave the rows as they are. I keep the exemption narrow, covering only the table, so the surrounding code is still checked.

The same cleanup has to happen in the other test files that share this style, or the formatter run stays noisy. That covers the app-state test with its `full_settings()` schedule and the long `SessionInfo` initializer, the schedule and engine tests with `rule()`, `at()`, and the `ParseHhmm` table, and the settings tests. In the settings tests, a long JSON string literal is split into two adjacent literals. Because adjacent literals concatenate, the resulting string is identical. I need to check that the split falls between complete escape sequences so that no character changes.

There is nothing new to test, since the behaviour stays the same. What I need to confirm is that every value survives the reflow. Each designated field must keep its value, for example `enabled = true` on r1 and `enabled = false` on r2 in the strict-mode test. The expected ids in each case must be unchanged. The rebuilt suite should pass exactly as before. Running clang-format once more over the touched files should produce no further edits, and that shows the files are now stable under the formatter.